The program-progress gauge in the link window is a plain Qt progress bar that gets recoloured by rewriting its style sheet every time progress is reported. It should instead be the project's own gauge control, the same one used elsewhere in the monitor UI, so it looks and behaves consistently. It should also show its percentage text, and the form machinery should still treat it as a gauge.

Today `gauge_` is a `QProgressBar` with range 0 to 100. `ShowProgress` stores the colour in `gaugeColour_`, clamps the percent into 0..100 and calls `PaintGauge`. That helper builds a `QProgressBar::chunk` style sheet from `ToQColor(gaugeColour_)` on every update. Resetting a style sheet on each progress tick is costly, and it keeps this gauge apart from the `CGauge` widget in monitor/ui. So I am switching to `CGauge`, setting its maximum to 100, turning on its text and driving it through `setValue` and `setColour`. With the colour applied directly, `PaintGauge` and `gaugeColour_` become dead and can go, along with the `QProgressBar` include and the forward declaration in the header. I am dropping the `std::clamp` on the assumption that `CGauge::setValue` handles out-of-range values. I still need to check that it really does, and that a minimum of 0 is its default, since I only set the maximum. The object name "CGaugeProgram", the fixed width and the retain-size-when-hidden policy stay as they are.

The widget-kind table maps class names to kinds, so it needs a "CGauge" entry mapping to `KIND_GAUGE`. Otherwise the form lookup would probably not classify the new widget as a gauge. A test should pin down three things: that `ShowProgress` with a percent above 100 or below 0 leaves the gauge inside its range, that the colour passed in reaches the gauge, and that visibility still follows both the `visible` flag and `IsShown(2)`.